Leaving a margin field in the Options dialog goes wrong in three ways. When a refused margin raises the warning and the user leaves with Tab or Shift+Tab, the field they land on should have its text selected, so that typing replaces it. A long value that was accepted should show its beginning once the user leaves the field, not its tail. When a refused margin loaded from a hand-edited profile is left by pressing Reset or Details, the warning must come first. The button must then still do its job and must not stay drawn as pressed.

The warning for a refused margin is a modal box that opens while focus is moving out of the field. Whatever the user did to leave the field is only half done when that box appears. With Tab, focus still reaches the neighbouring field, but the usual select-all that comes with tab focus probably does not happen, because the box took the focus in between. A later key then adds to the old text instead of replacing it. With a mouse press on a push button, the release lands on the box, as it would on screen. The button never sees a complete click, so Reset or Details does nothing and is probably left looking down.

For the long value, a line edit keeps its cursor where typing left it, at the end. Once the user moves on, the field shows the last digits of a number too wide to fit. I want the cursor put back at position 0 when the field is left with an accepted value. The field's text must stay exactly as typed.

The field's check needs to know whether it actually showed a warning, because the repair steps differ depending on that. A count of warning boxes shown, kept next to the message handler in CDialog, lets the check compare the count before and after. That is cheaper than trying to detect the box from focus events. When a box was shown and the leave was a tab, I select the text of the field that ends up with focus. When a box was shown and the leave was a press on a push button, I make sure the button is no longer down and then trigger it, so the warning comes first and the action second. I prefer to finish the user's own gesture over swallowing it. Asking them to click again after dismissing the warning turns one action into two.

Some edge cases matter. Shift+Tab must work the same as Tab, in the other direction, which is why I test the Left-to-Top order too. The refused profile margin "x.yz" must still read "x.yz" after the warning, since that is the last value accepted, as it came from the profile. Reset has to put the top spin's buddy label back to the default BodyTop value. I check that this default really differs from the profile's "1.45", otherwise the test would prove nothing. Details has to run its dialog exactly once, not zero times and not twice from a synthetic click stacked on a real one. Values that are accepted must show no box at all.

For the tests, Tab cases type "12.5" into a margin, press Tab or Shift+Tab, and run the event loop twice. They then expect exactly one warning, focus on the expected neighbour, and that pressing 7 leaves "7". The long-value cases run over the top margin and two fields of the details dialog, 1035 and 1074. Each first asserts that the value is wider than the field, then expects no box, the text unchanged and the cursor at 0. The click cases need a real modal box. A timer answers it and sends the mouse release to the button while the box is up, mimicking a real press. Each checks the warning text, the action taken, and that the button is not left down.